Automatic code-page detection rewrites text that is already correct. Typographic UTF-8, Ukrainian, Bulgarian or Serbian text, text in capitals, emoji and box drawing can all come out changed, because some chain "explains" enough sample words. Text that already reads well should come out byte for byte, while text in a wrong code page must still be restored.

Right now, AutoCodeDetect samples words, searches chains, and accepts the best one once PercentOf(BestScore, finalCount) reaches cfg_.DetectionLimit. Nothing asks whether the text already reads well as it stands, so correct text gets converted whenever a chain scores enough on the sample. I'll read the whole text as it stands first, using the new reading module. If it is readable, no chain search runs. The only exception is a text that is readable but not sure and not in UTF-8, which may really be in the wrong code page: ўбс is всё in Dos read as Windows-1251. For that case a single pair may still win if it reads almost perfectly and at the limit at least.

After a search, SettleByReading weighs the search result, a single pair within kShortWayMargin, and the text as it stands. DetectionState needs a ReadsAsItStands flag so the report doesn't say "Russian text not found" when the sample count is 0. An end-to-end test should check that correct texts in UTF-8, CP1251 and CP866 come out unchanged, and that KOI8-R and CP866 Russian are still restored.